Transcription with the graph-based wav2vec2 path can fail when the model's feature-extractor biases are stored in a type other than F32, or when the encoder is deeper than the usual 24 layers. The fixed node budgets for the compute graphs run out in those cases. These models should build their graphs and transcribe normally.

In transcribe_loaded, the feature-extractor graph gets a budget of (feature_layers.size() + 4) * 16 nodes. That is enough when biases are F32, but each non-F32 bias needs a cast, which can add up to three more nodes per layer. The graph then overflows its custom size. I raise the per-layer factor to 24 so there is headroom for the casts, and I note why in a comment. The encoder-stack graph has a flat 8192 nodes. At roughly 60 nodes per layer that covers typical depths, but a model with enough layers would exceed it. I keep 8192 as a floor and scale with num_layers * 96 + 256 via std::max, which needs <algorithm>.

I scale by layer count rather than just bumping the constants, because a bigger fixed number would still break for some depth. graph_context is sized from the same node count, so its metadata memory grows along with the graph. A test should build both graphs for a model with F16 biases and for one with many encoder layers, and check that graph construction succeeds and the transcript comes out.